The player's threads share several pieces of video state without any synchronisation. There is the picture's allocated flag, the read-pause result, the audio-silence and show-audio switches, the waveform sample ring written by the audio callback and drawn by the play thread, and the frame-skip factor. These are data races: the waveform can be drawn from a half-written ring, and tools like ThreadSanitizer flag them. Every cross-thread access should be well-defined.

Today `TVideoState` keeps `ReadPauseResult`, `AudioBufSilent` and `ShowAudio` as plain int/bool, and `TVideoPicture::Allocated` as a plain bool. All of them are read on one thread and written on another. Simple flags like these need no lock, only atomicity, so they become `std::atomic`. `Allocated` is written under the queue's mutex and cleared under the picture's `Lock`. I note that in its comment, because that mixed ownership is exactly why a mutex alone won't cover it. The sample ring is different. The audio callback in FillAudio appends to `SampleArray`/`SampleArrayIndex` while DrawWaveform walks it. So it gets its own `SampleLock`. The draw side copies the needed samples out under the lock and renders from the copy, which keeps SDL calls out of the audio callback's critical section. The start-search logic moves into a helper called under the same lock.

`SkipFrames` stays a double but is documented as guarded by `PictQMutex`. The video thread snapshots it under that mutex, and VideoFlushed resets it inside the locked block rather than after it. `SkipFramesIndex` appears to be touched only by the video thread, so I leave it alone. Elsewhere, QueuePicture must advance `PictQWIndex` under the guard and set Pts/Pos/Aspect under the picture lock. AllocPicture must read the index and sizes under `PictQMutex`. The refresh thread should sample its interval once, since the read thread may close streams while it runs. A TSan run over playback with the waveform shown, plus seeks, should come out clean.